The play-script runner has no way to move the player to a place during a fight. The existing walking steps steer with the keys and assume the out-of-fight heading convention. In a fight, though, the mouse turns the player and the walk key moves it the way it aims. A script that reaches a boss fight therefore cannot reposition the player there, so fight scenarios cannot be driven end to end. I want a script step that, in a fight, walks the player to within a given distance of a point (x, z) within a timeout. It should be parsed and refused like the other steps.

Today the parser knows start, wait, press, hold, type, sleep, walk, face, sweep and the checks after them. walk takes X Z INCHES SECONDS, and headingToward turns a displacement into a heading with 0 toward +Z and 90 toward -X, which matches walking outside a fight. During a fight the player walks the way a shot flies, that is (sin h, 0, -cos h): heading 0 points toward -Z and 90 toward +X. So headingToward gives the wrong direction there, and steering by keys is the wrong control in any case, because the mouse is what turns the player.

I am adding a new command, stride, with the same four arguments as walk. It gets its own StepKind::Stride, and fill shares the Walk branch, so both are bounds-checked the same way: a place runs from -1000000 to 1000000 inches and a distance from 1 to 1000000. I am not overloading walk with a mode flag, because a separate name keeps scripts readable and keeps the runner's steering code apart. I also need a fightHeadingToward beside headingToward, using atan2(dx, -dz) folded into [0, 360).

The runner loop reads the newest logged place. It stops once within INCHES and otherwise computes the signed heading change. It holds Up only while that change is under 10 degrees, and it nudges the mouse by 0.8 of the change when the change is over a degree. Then it waits for the next place line. A fight reads keys through its own configuration, so confirming Up means seeing an input word that is nonzero when Up is down and zero when it is released. On timeout, or when the game exits, I release Up before failing so the key is not left stuck. The failure message should report the place and heading. The Step comments and the header usage text need updating to name stride, and the command table needs the entry with 4 arguments.

In the parser test, the long multi-step script grows to 20 steps. I want to pin that the stride line reads x = -380, z = 1700.5, amount 10 and seconds 60, including a fractional coordinate. Among the refusals, a distance of 0.5 has to give "line 1: a distance is inches from 1 to 1000000", and a fifth argument has to give "\"stride\" takes 4 argument(s)".

For the heading, I will check all four cardinal directions of fightHeadingToward: (0, -10) gives 0, (10, 0) gives 90, (-10, 0) gives 270 and (0, 10) gives 180. The 180 case is worth including because atan2 returns π there, which scales to 180 and must not wrap. Putting these next to the existing headingToward assertions shows that the two conventions differ.